The simulated-flash options behave differently depending on the mode. In station mode, --sim-flash-from is only checked for being openable. In a normal run it is read only after the devices are opened and the run announced. In both modes a bad file gets a different message. The --sim-flash check opens the target itself, which can hang on a FIFO or touch a device node. A bad --sim-flash-from file should be refused up front, the same way in every mode, with one clear message. The output check should never open anything other than a regular file.

Right now the two simulated-flash options are spread across several layers. For --sim-flash-from, make_catalog passes the path to the catalog only when o.station is set, and the catalog re-reads the file each time it creates a board's link. station_step first checks the path with a bare std::ifstream. In a normal run, UpdateRun::load_sim_flash calls DeviceSession::load_sim_flash, which reads the file into each opened device after run.announce(). So a missing or oversized file is reported only after devices are found and opened, and with different wording from station mode. For --sim-flash, the settings carry the path down to DeviceSession::save_sim_flash, which works out the per-device path and writes the bytes itself.

The root cause is that the catalog builds the simulated boards but does not own their starting or final flash contents. I want the catalog to own both. SimCatalog::create will read --sim-flash-from once, through read_sim_flash bounded by sim::FlashModel::kSize. It fails with "--sim-flash-from: cannot use '...': reason", and each new board is seeded from that one copy. The catalog will also receive flash_to, and the session will only ask the device to keep its flash after the update, passing the tag. Any failure still becomes Cause::SimFlash through fail_after_success. This lets me drop the sim_flash_from and sim_flash_path fields from UpdateSettings, the load step in update_step, and the ifstream pre-check in station_step. Since create now reports errors for several options, each error carries its own option prefix. make_catalog prints plain "hidiap: %s", and the refusal in run_steps names all three options. One consequence is that make_catalog runs before the o.list branch, so a bad --sim-flash-from now refuses --list too. That fits "refused up front" better than silently ignoring the file.

The alternative the current code suggests is to keep three call sites and harmonise their messages. That leaves the file read per board, leaves normal and station modes taking different paths, and keeps the late failure after devices are opened. I am not taking that route.

sim_flash_path_writable currently opens the target with "r+b" or "wb", which can block on a FIFO or open a device node. It also calls std::filesystem directly rather than going through env(). I'll rewrite it to return base::Status. It will stat through env(), refuse anything that is neither Missing nor Regular with "it is …", and prove the directory is writable by creating a sibling probe with a random suffix under OpenMode::CreateNew and then removing it. The target itself is never opened. This matches writing a regular file into the target's place, not writing through an existing node. CreateNew also means a leftover probe with the same name fails rather than being overwritten. before_device keeps its "--sim-flash: cannot write" message but takes the text from the status.

While I'm here, wait_for_devices and find_and_open will take a stop predicate, user_asked_to_stop, which wraps interrupt_requested(). The lower layers ask that instead of the signal state. Those callees probably need matching signature changes, and I still need to check every other caller.

Tests should pin down several cases. A missing or oversized --sim-flash-from is refused with the bad-input exit before any device is opened, in both normal and station modes, with the prefixed message. A file shorter than the flash is padded with erased bytes. Several boards in station mode each start from the file's content. A FIFO or directory given as --sim-flash is refused immediately without blocking. A successful writability check leaves no probe file behind. Per-device output still goes to tagged paths, and a write failure still reports Cause::SimFlash.